Controls can take their parent's colour through ParentColor, but there is no way to have them take the parent's font or its ShowHint setting. Forms that rely on ParentFont and ParentShowHint lose those properties, so children show the wrong font or hint behaviour. Controls should support ParentFont and ParentShowHint. These should follow the parent, pass down through nested controls, and stop once the control is given its own value.

Right now only ParentColor is handled. ApplyColor sets the colour, calls ColorChanged, then walks the TWinControl's controls_ by hand to push the value to children whose parent_color_ is set. SetParent applies the parent's colour when parent_color_ is on. Font and ShowHint have nothing like this. The font's OnChange goes straight to FontChanged, and SetShowHint just stores the value and refreshes the hint. I plan to use the same pattern for both properties. I'll pull the child walk into a PassOn helper that takes a member pointer to the follow flag, so colour, font and hint all share one loop and I don't copy the dynamic_cast loop three times.

Font is the tricky one. A user edit through Font() has to clear ParentFont. Taking the parent's font also goes through Assign and fires the same OnChange, though. So I'll set a taking_parent_font_ guard while assigning and restore it with TScopeExit. Restoring the earlier value, not just clearing it, covers nested passes. Each font change then re-runs FontChanged and passes on to children that have ParentFont set. SetShowHint clears parent_show_hint_, and ApplyShowHint passes the value on. SetParent has to apply both properties when the control is attached. The streaming publisher needs the two Boolean properties with default 0, and the grid and edit classes should publish them. Tests should check that the value reaches grandchildren, that an own font stops following while the grandchild now inherits the child's font, and that an explicit ShowHint breaks the link.